The wizard's update logic cannot be tested in isolation. Every key that starts backend work hands back an opaque background job, so a test can only learn which job it is by running it against a fake backend script that echoes its options and then parsing that output. Update tests therefore depend on fixture scripts, python3 and temporary files. I want the result of a key to be a plain value that says which backend query it wants and with what input, so tests can compare it directly. Running the query against a repository should stay a separate, separately tested step.

Right now `startJob` takes a `JobMaker`, which is a function pointer from the model to a command. It marks the model loading, clears `errorText`, and calls the maker. The maker builds a `tui::Job<Msg>` that runs lib/rice.py. The update test has to cope with this. It points every model at an echo fixture repository through `onEcho`. Its `effect` helper then runs the job and works out what it was from the message that comes back. It treats a previewMsg whose content starts with the plan options as "plan", and otherwise takes the first echoed line. For a backups or proposals message it takes the single listed id. That couples the state-machine tests to process spawning and to the echo script's output format. It is also why expected values look like `["--backup-plan", "b2"]` and "from-list-backups".

The cause is that `Cmd` only holds nothing, `tui::Quit`, or a job. The fix is to make it a closed variant of describable queries: `planQuery` carrying the selection, `backupPlanQuery` carrying the backup id, `proposalDiffQuery` carrying the proposal id, and the empty `backupsQuery` and `proposalsQuery`. Something outside the wizard then turns a query into a real command for a repository, probably an `app::carryOut(query, repo)`. The helpers in the new app header do the process work: `planOf`, `textOf`, `backupsOf`, `proposalsOf` and `TemporarySelection`. That way, running queries and writing the selection file move out of the wizard.

The existing code points toward a cheaper option: keep the jobs and wrap each one with a tag for tests. I reject that. It still leaves Update building closures that capture the model. It also leaves the main wizard logic depending on the jobs header. Plain values are easier to compare and can be sent anywhere. `startJob` becomes a function that takes a `Cmd` query, sets loading, clears the error, and returns the query. `planOf(m)` builds `planQuery{m.selection}`. The enter branch in `listStageKey` picks `backupPlanQuery` or `proposalDiffQuery` after it has set `backupID` or `proposalID`.

I have to keep one rule the old code kept. The plan describes the selection as it stands after the key. The old makers ran after `remember` and after the stage change. `planOf(m)` must also be called at the point where `makePreview` was called, so the selection it copies already includes the change. To compare commands in `EXPECT_EQ`, `tui::Quit` needs a defaulted `operator==`. The query structs and the selection record probably need one too. The old job tests (MakePreview and the missing-interpreter case) move next to the runner. They keep their names by defining `makePreview`, `backupPreview` and the rest as thin wrappers over `carryOut` that return `tui::Command<Msg>`.

The update test then drops the echo repository and `onEcho`. `effect` becomes a visitor over the variant that returns "none", "quit", "plan", "backup plan ID", "diff ID", "backups" or "proposals". The expected values in the transition table change to match. Visiting gives one more benefit: if a new query type is added and the visitor does not handle it, the test fails to compile, so nothing is silently skipped.

The tests should check several things. For every transition that produces a `planQuery`, its selection must equal the selection in the next model. Pressing enter on the flatpaks stage must plan with Services set to "audio" after the tick. Opening a backup must yield "backup plan b2", and opening a proposal "diff p1", with the ids already set on the model. Pressing u or p after a failure must still produce the listing queries.